A settings file loaded into the editor can hold values that the window's "Save to Module" later refuses. Examples are a blank device name, a data packing length outside 1–1024, a timeout outside 1–65535, a delimiter that is not hex, or a remote port that is not a number. The user only learns this after the file is in the window. The file check should apply the same per-field rules as the save path and report the same messages, so a bad file is caught when it loads.

Today `collectEntries` checks each text field inline as it copies it into the `SettingsRecord`. The device name must not be blank. The DIO listen port must not be blank, must convert, and must be no longer than `kDiolpMaxChars`. The comment there says leading spaces pass the conversion, so that length check still matters. The packing length and timeout must not be blank, must convert, and must fall in 1–1024 and 1–65535. Each delimiter edit gets "0x" put in front before converting. The server listen port must not be blank and must convert. The client remote port must convert, fall in 1–65535, and be no longer than `kRemotePortMaxChars`. All of this is bound to the window's entries, so the settings-file editor cannot reach it. It probably only checks form, such as control type and `maxChars`.

I could copy these checks into the editor, but the two copies would drift, both in the bounds and in the message wording. Instead I'll pull each field's check into one free function that takes a rule, the Latin-1 text and an optional pointer for the converted value, and returns a `CollectResult`. It needs to be declared in the collection header along with the rule enum, so the editor can include it. A small lambda covers the repeated blank test. After a passed check the function writes the value only when the pointer is given. Only the delimiter needs that value back, to re-render the byte as two upper-case hex digits.

I keep the order of checks inside each rule as it is now: blank first, then conversion, then range, then length. That way the messages `collectEntries` returns do not change. The blank test for the first delimiter stays in `collectEntries` and not in the rule, because the second delimiter byte may legitimately be empty. The delimiter rule therefore only adds the prefix and converts, and `notAnInteger` still reports the prefixed text. The remote port rule keeps its lack of a blank test. A blank there fails at conversion, as it does now. With every check moved out, the function-level `value` in `collectEntries` goes away.

One subtle point is naming. I'd like to write `if (CollectResult r = ...; !r.passed()) return r;`, but `r` is also the `SettingsRecord&` parameter. The init-statement's `r` only lives inside that `if`, so the `storeField(r.…)` calls that follow still see the record. It compiles and behaves correctly, but it reads confusingly, and I should make sure no compiler warning setting turns the shadowing into an error.

On the editor side, a small table maps the file's field names to rules and marks which fields are collected in every mode. For those, a blank is refused. The others are checked only when non-blank, since an unused field reads as blank in a file. A delimiter text longer than two characters is split into its two one-byte edits before checking. Errors are prefixed with the field name. This runs from `checkForm` where it used to return empty.

Tests should pin down the bounds per rule: length 0, 1, 1024 and 1025; timeout 0, 65535 and 65536; remote port 0 and 65536. They should also cover a DIO port padded with leading spaces past the maximum, a delimiter like "ZZ" reporting the "0x"-prefixed text, and a blank device name. The pointer should be left untouched on failure and set on success. `collectEntries` should return exactly the old messages for each failing field. A settings file with a bad field should be refused at load with the field-name prefix, while a file with blank optional fields should pass.